Each client connection's system send buffer is fixed small so that a client that stops reading pushes back quickly into its outbox. That also slows a client that reads fine but acknowledges late. I want the limit to count only bytes still waiting for room, not bytes sent and unacknowledged.

Today the accept thread calls SocketSetBuffers with kSendBufferBytes for the send side. That caps SO_SNDBUF, and SO_SNDBUF covers bytes in flight as well as unsent ones. So a peer on a long or slow-acknowledging path fills the buffer with unacknowledged data, and sends wait even though the client is reading. What I want is a bound on unsent bytes only. TCP_NOTSENT_LOWAT provides exactly that where the system defines it. I'll put a new SocketSetUnsentLimit in the platform header. The POSIX side uses TCP_NOTSENT_LOWAT under an ifdef and otherwise falls back to bounding the send buffer. WinSock has no such option, so it always falls back to SocketSetBuffers. That keeps the old behaviour there rather than silently doing nothing.

The constant becomes kUnsentBytes, still 8 KiB, and its comment moves to the new meaning. The accept thread calls the new function. The voice test's bound uses kUnsentBytes plus the listener's receive buffer instead of twice the old send figure. The test should still pin down that a client that stops reading gets at most that many frames, with the newest voice and all text in order. On the fallback path Linux may double the figure, so the bound probably needs a look there.